When the colour dialog closes, any custom colours the user edited may fail to be saved, for example on a full disk or a locked file, and nobody is told. The chosen colour should still be applied, but the user should learn that the custom colours were not kept.

Today ShowColorDialog copies the dialog's custom colour slots into an array after the user confirms. It passes them to WriteCustomColorBlock with an error string, then ignores both the return value and the message. A comment says this on purpose: nothing is reported. The error string gets filled and thrown away, so a failed write goes unnoticed until the colours are missing next time. I want to keep the current behaviour where a failed save does not stop the picked colour from being packed and returned. So I only branch on the boolean result, and on failure I pass the error text to ShowCriticalError. I do not return early or return an error code.

ShowCriticalError lives in collections/MsgBox.h, so this file needs that include. The same function is being wired as MainWindowHooks::ShowCriticalError for the exit-time settings write. That way both paths give the user the same critical-stop box. I also update the comment so it no longer claims that nothing is reported.

A test should check two things for the locked custom-colours case. The write reports failure, and the dialog still returns the chosen colour.